Files given on the command line are added while the main window is still being built, before it can show. Any question raised about those files, or the progress of a long add, therefore appears with no window behind it. Separately, when a second instance hands over a file while a long add is running, the message is answered but its file is silently dropped. Command-line files should come in only once the window is on screen. A file handed over during a long add should wait, be added after it, and be answered only once it is in the list.

Right now TZVMainForm::FormCreate ends by calling FAdder->AddFiles(CommandLinePaths(FArguments)) directly, so the whole add runs inside the constructor. Prompts and the progress bar show up before show() has ever been called. I want to move that call onto the event loop with a zero-delay QTimer::singleShot bound to this. That is the smallest way to make it run after the window has had a chance to appear, without inventing a separate "shown" hook. Because it no longer runs inside the constructor's own error handling, I wrap it in Guarded(FPrompts, …). I also set a FCommandLineTaken flag afterwards, exposed as CommandLineTaken(), so callers can tell the deferred add has finished.

That breaks every test that builds a form with arguments and reads the list right away. So the fixture's MakeForm has to wait with QTest::qWaitFor until CommandLineTaken() is true, which means the fixture now needs QTest. A new test builds the form directly. It checks that EntryCount() is 0 straight after construction, then shows the form and waits for the flag. A rowsInserted handler records that isVisible() was true when the row went in, which pins down "added only once shown".

The second-instance case changes meaning. The old test expected the list to equal the long add alone, with zero wizards. Now the long add still finishes undisturbed, but the sender must have nothing to read until its file is in the list. The reply is still four zero bytes. Afterwards the list is the long add plus a, and one wizard has opened. Where the incoming message is held back during the add probably lives in the adder or the socket handling, and that still needs a look.